Resource lookups take names straight from game data, so a name like "..\..\something" or an absolute path can reach files outside the game's folders. Such a name should simply be reported as not found, so game data only ever reads resources from inside its own folders.

Today `search` hands every name to `search_folders`, which probably joins it onto each resource folder and checks the file system. Nothing stops a name that climbs out with ".." or is absolute, so a lookup can resolve to a file elsewhere on disk. The same check is going into other places that take names from game data: font loading and the settings path. That is why I want one shared predicate, `base::unsafe_name_reason`, rather than a local test. A shared rule means the lookup cannot drift from the others on details such as SJIS trail bytes of 0x5C.

I put the check in `search` instead of inside `search_folders`. That way the refusal covers every lookup kind (open, size of, path of, time of) and still passes through the existing trace line, which will say "not found". A refused name is treated exactly like a missing file, so callers need no new path. Tests should cover a plain name still being found, and names with "..", a leading slash, or a drive letter reporting not found. They should also cover an SJIS name whose trail byte is 0x5C, which should probably still be accepted.